The toolbar of the report preview dialog looks out of place on desktops with their own icon theme. Print, printer setup, save as PDF and close all show the widget style's generic standard pixmaps. Print uses the dialog-OK icon, and printer setup uses a detailed-view file-dialog icon, so they are hard to recognise and don't match the rest of the desktop. The buttons should show the desktop theme's usual icons for printing, document properties, save-as and closing a window wherever the theme provides them. Where a theme lacks an icon, the current style icons should still appear, so no button ends up blank.

At present `createToolBar` builds every action through a small local lambda, `add`. It takes an object name, a label, a `QStyle::StandardPixmap`, a key sequence and a signal or slot. The icon always comes from `style()->standardIcon(icon)`. On Linux desktops that means generic pixmaps, and some of them fit poorly. `SP_DialogOkButton` stands in for printing and `SP_FileDialogDetailedView` for printer setup, so users see the style's idea of "OK" rather than a printer.

I'll widen the lambda to take a freedesktop theme icon name in addition to the standard pixmap, and build the icon with `QIcon::fromTheme(themeIcon, style()->standardIcon(icon))`. The fallback overload is the natural fit. On platforms or themes without the named icon it yields exactly today's style icon, so Windows and bare setups keep their current look. The other obvious route is to swap the pixmaps for better `StandardPixmap` values. That doesn't help: the style enum has no print icon, and it still ignores the desktop theme. Shipping our own icon resources would mean maintaining artwork. Keeping the lambda and adding one parameter also leaves the object names, shortcuts and connections untouched.

The names I'll use are standard ones: `document-print` for Drucken, `document-properties` for Druckereinrichtung, `document-save-as` for the PDF export and `window-close` for Schließen. Every call to `add` needs the extra argument in the same position, including the close action near the end of the function. Because the lambda is generic over `signal`, a missed call site probably fails to compile rather than silently misbinding, since a `QString` can't convert to `StandardPixmap`. The print actions are still only created when `settings.printFromPreview` is set, and the fallback keeps that branch's behaviour the same.

A test should pin down that each named action (`actDrucken`, `actDruckereinrichtung`, `actPdfSpeichern`, `actSchliessen`) has a non-null icon. That should hold even with no icon theme set, for example the offscreen platform in CI, which proves the fallback works. Where a theme is available, a test can set `QIcon::setThemeName` to a fixture theme and check that the action icon's `name()` matches the theme icon name. The existing shortcut and trigger checks should keep passing unchanged.